Every provider backend repeats its own copy of the logic that turns a missing optional SDK into an ImportError carrying an install hint. The aioboto3 backend differs from the rest by calling the raw CPython import. All backends should share one behaviour for missing SDKs, so the install hint and error chaining stay consistent.

Right now this backend's import_sdk calls PyImport_ImportModule("aioboto3") by hand. On failure it fetches the Python error. If the error matches ImportError, it raises a new ImportError holding missing_sdk, chained from the original. Otherwise it rethrows, and on success it stores the module as the aioboto3 attribute. The e2b and opensandbox backends do the same job with a try/catch around pyx import calls. The copies differ slightly: some use to_pyerror(std::current_exception()), others current_error(). I'm pulling this into a shared import_provider_sdk(hint, body) helper in provider_sdk.hpp and making every backend call it.

Here the body becomes pyx::import_module(module, "aioboto3"). That should set the same attribute the manual code set, but I still need to check that it throws a PyError the helper can catch. Two behaviours must hold. A missing package has to surface as ImportError with the hint and the original error as its cause. A non-ImportError failure, such as an exception raised while the SDK itself initialises, has to propagate unchanged. Tests should cover both cases for at least one backend.